The default message box titles ("Information", "Warning", "Error", "Confirm") are fixed English strings. Users of a translated build still see them in English. These titles should go through the application's translation system like the rest of the user-facing text, so a translated build shows them in its language.

Right now DefaultTitle returns a QStringLiteral for each MessageKind. A literal never reaches a translator, so the caption on every message box that has no explicit title stays English. Other user-facing strings are being made translatable at the same time, for example the report painter's "There is nothing to print." and the check command's output. The titles need the same handling, or a translated build ends up showing mixed languages.

The code around this is a free function, not a QObject, so there is no tr() to call. I'll call QCoreApplication::translate with a fixed "MessageBox" context. That matches the style the report painter uses with its own context. It also means the extraction tool can read the strings as literals. That needs the <QCoreApplication> include. The empty QString fallback after the switch can stay as it is. Without a loaded translator the titles still read as before. A test can pin down that the English text is unchanged when no translator is installed.